The approximate search, which finds pairs that agree at most letters and reports mismatches, identity and E-value, can only be reached on its own today. It cannot be picked as a search method like "trie" or "complete", so batch runs, genome comparisons and random controls never use it. Users should be able to name "approximate" as a method and get its pair counts in the same tables. Those counts come per length class rather than per length, so the columns must be labelled by class (for example "30-39") and not by a single length.

Right now SearchMethod has only Trie and Complete, and kMethods holds two entries. Each entry gives a name, whether the method finds longer words, and whether it stores its pairs. PreparedSearch::run returns a SnapshotResult of words for one kind. Everything downstream assumes that. countRepeats loops over the kinds and calls run with SnapshotDetail::Counts. The comparison and control tables label each count slot as minLength plus the slot index. The approximate search fits none of this. Its result is pairs rather than words, it takes its own settings, and its counts fall into length classes.

I will add Approximate as a third method with the name "approximate" so that methodNamed accepts it. MethodInfo gets a findsWords flag that is true for the two existing methods and false for the new one. Callers branch on that property instead of comparing against one enum value, which keeps the question "is this a words method" in one place, the way findsLonger and storesPairs already work. I mark approximate as findsLonger true and storesPairs false. The comparison run then forces countsLonger off when it counts classes, because a "longer" column means nothing for classes.

I considered stretching run so it packs approximate pairs into a SnapshotResult. I decided against it: the result types really are different. PreparedSearch will carry an ApproximateSettings and gain an approximate() member that takes a span of kinds and returns one result per kind, in the order given, in a single call. The four kinds go through together, and countRepeats turns them into class counts through approximateClassCounts. For the approximate method, run has nothing to return. It fails with OutOfMemory, and the comment tells callers to check findsWords first. That return is a little odd, but it keeps the variant of SnapshotResult unchanged. approximate() uses the prepared settings whatever the method is. The settings reach PreparedSearch through a defaulted constructor argument and through PrepareOptions::approximate, so existing call sites still compile.

Labels are the next problem. I am declaring slotLabel(method, minLength, slot), which gives "8" style lengths for the words methods and "30-39" style classes for approximate. The slot count comes from kApproximateLengthClasses, and I need to check in the approximate search header that it and the class boundaries are defined the way I expect.

Several other places change along with this. ControlReport, BatchGenome and GenomeComparison each record their method so that their slots can be labelled. runControls copies the observed search's approximate settings into the PrepareOptions for each random genome, so the controls search under the same settings. Batch and comparison settings pass approximate through. In class mode, the comparison sets minLength to 0 and maxLength to the last class index. The sheet layout picks lengthText or slotLabel using findsWords. The CLI's prepare helper and compare command forward options.approximate. Any other consumer of KindCounts or ControlReport slots, such as text reports, probably also needs to switch to slotLabel, and I still need to look for those.

A few edge cases need tests. The comparison's maxLength normally grows to the last nonzero slot, but in class mode it already starts at the last class, so the column count stays fixed. Cancellation through control.stop must still reach the approximate call. Tests should pin down that methodNamed("approximate") round-trips, and that findsWords is false only for Approximate. They should also check that countRepeats on an approximate PreparedSearch fills all four kinds with kApproximateLengthClasses.size() slots that match approximateClassCounts. Finally, they should confirm that controls reuse the observed settings, that a comparison with the approximate method labels its columns by class and has no "longer" column, and what slotLabel returns for both kinds of method.